The expected-results list in the messy order page test of NumberPasteParserTest is laid out with a deep hanging indent, one entry per line, and does not match how the project's formatter lays out the rest of the file. Reformat that assertion to the formatter's style so that later formatting runs leave it unchanged. The set of expectations must stay exactly the same.

The FindsNumbersAndNamesInAMessyOrderPage test compares Describe(page, {u"CJ대한통운"}) against a Strings list of six entries. Right now each entry sits on its own line, pushed far right to line up under the opening of the Strings brace. That is probably a hand-made or older layout, not what the configured formatter produces. I want the assertion in the formatter's output shape: EXPECT_EQ( breaks onto its own line, Describe comes next, and the Strings initializer packs two entries per line until the closing parentheses. The longest line of the Strings list is a little over 100 characters, so I assume the column limit allows that. I'll check the formatter config rather than guess.

This is a layout-only edit. Every expected string keeps its exact text and order: the full-width digit entry, the EMS entry, the empty-name entry, and the "10*" duplicate marker all stay the same. So the test checks the same behaviour as before, and no parser code is touched. The only check I need is that the test still compiles and passes, and that running the formatter on the file makes no further changes.